An attachment given by its system-style path, with "/" separators, should be named in the outgoing message by its file name alone. It probably is not today, which exposes local directory structure in the mail. Both separator forms should yield the same bare name.

There is already a test, NamesTheAttachmentAfterItsLastSeparator, which checks that the attachment is named after its last separator and that the program path under Root() never appears in the body. That probably covers only the backslash form the component works with. When a caller adds platform::NativePath(path), the system's "/" form, the name-splitting code probably looks only for a backslash. It would then miss every separator, and the whole path would end up in the Content-Disposition filename. I still need to look at how the builder picks the name. The fix is to cut at the last separator of either kind, rather than convert the path first, so that a mixed path also works.

The test I will add builds an attachment "plain.txt", adds it in native form, and calls BuildMessage. It then requires filename="plain.txt" in the body and no "/plain.txt" anywhere. That second check catches a name or path that keeps the directory in front.